When a program is asked to render text with no width given, the width is taken from the text's measured extent. On a machine with no fonts installed that measurement can come back as zero, and the program then fails with "bad size", which breaks the build. A machine without fonts should still build.

Right now, when text is non-empty and the requested width is 0, I set the width to the width of QFontMetrics(font).boundingRect(...) for the text, inside an 8192 by 8192 rect with left and vertical-centre alignment. The validation that follows rejects any width below 1 and returns fail("bad size"). Without usable fonts the bounding rect probably has zero width. The auto-width path then produces exactly the value the check rejects, so the tool fails even though nothing the caller asked for was wrong.

I'll clamp the measured width with qMax(1, ...) at the point where it is computed. Relaxing the size check is the wrong fix, because an explicitly requested width below 0, or of 0 with no text, still has to be rejected as bad input. A one-pixel image is a harmless placeholder, and I'll leave a short comment explaining the clamp. A test should confirm that auto-width text gives a width of at least 1, and that explicit invalid sizes still fail.